The main window class still carries names in a VB6 form style: frmMain, Form_Load, cmdGo_Click, txtURL and wb1. They read poorly next to the rest of the C++ code, and they say nothing about what each part does. The window and its public members should get plain, descriptive C++ names: the window itself, its startup step, the Go action, the address box and the results view. The benchmarks that drive the window need to keep building and measuring the same thing under the new names.

These benchmarks build the window directly. BM_GoCommand constructs veltrin::frmMain with a server URL, a folder, a fallback folder and a list.sqlite path, then calls Form_Load. It puts a watch path into txtURL() and calls cmdGo_Click on every iteration, pumping the GoFetcher's posted meta-call events while GoRunning() is true. StartUp takes frmMain::DefaultSettings(), swaps in a generated download list, spies on wb1()'s loadFinished, calls Form_Load, and waits for the window to be exposed and the page to load. Several of these names come from the form-style naming that is being replaced.

The window's header is probably renaming from frm_main.h to main_window.h, with the class becoming MainWindow. The renames are Form_Load to start, cmdGo_Click to go, txtURL to linkBox and wb1 to resultsView. In this file that means a new include, since the header name changes, and direct name swaps at each call site. I could add forwarding aliases under the old names in the window class so nothing breaks at once. That would leave two names for everything, though, and the point here is to drop the old ones, so every caller moves over now. Names I can see that stay as they are include GoRunning, Settings, DefaultSettings, the downloadList field and the GoFetcher lookup through findChild.

Other code needs a look too: the application's entry point, the tests, and any other benchmark or file that includes frm_main.h or uses the old member names. Any object names or strings built from the old names should be checked as well. Behaviour must not change, so the benchmarks keep their same setup and loops. If the existing window tests still pass after the same renames, and these benchmarks compile and run, that shows the rename is purely mechanical.